The little-endian read of the RIFF size in WebPHeaderWhole mixes promoted ints with one specially cast byte. That is easy to misread and easy to break when edited, and it may trip sign-conversion warnings. I want every byte read as an unsigned 32-bit value, with the header check behaving exactly as it does now.

Right now the `byte` lambda returns an `unsigned char`, so `byte(4)`, `byte(5) << 8` and `byte(6) << 16` are promoted to `int` before shifting. Only `byte(7)` is cast to `std::uint32_t` before its shift by 24, because shifting 255 left by 24 in a signed int would overflow. The result is correct, but it depends on the reader seeing why that one term is different. The expression also mixes signed and unsigned operands, which probably triggers conversion warnings under stricter flags.

Instead of adding a cast to each term, I'll have `byte` itself return `std::uint32_t`. Every shift is then unsigned and the expression reads uniformly. Any later caller of `byte` also gets a safe type. Nothing else should change: the value, the bounds check on `riffSize` and the chunk tag handling stay the same. A test should pin down that a header whose size byte 7 has its top bit set is still rejected as too large, and that an ordinary valid size still decodes little-endian correctly.